The "process failed" picture on the main window can outlive the run it belongs to. Suppose one run leaves a video unprocessed, for example because the video could not be probed. If the next run walks no video at all, the picture from the earlier run stays on screen. That happens when the user halts in the last moment before the walk starts, or when the run stops early because the target folder is gone. The picture should describe only the run just made, so the user is not misled into thinking the newest run failed a video.

The failure picture, `pic_ProcessFailed`, is probably set only once a run has walked its videos and found one left unprocessed. A run that ends before the walk never reaches that point. One way this happens is a halt in the last event pump before the walk. Another is the early stop when the target folder is missing. In both cases the picture keeps whatever the previous run left, and the visible state of the window no longer matches the run the user just made. I still need to check where the run handler decides the picture's visibility. The fix is probably to clear it at the start of each run, or on every early exit, before any road can return. That is better than patching each early return separately, because new early exits would otherwise repeat the bug.

The edge cases are the two roads that walk no video. The first is a halt triggered through `runHandlerPoint` at `RunPoint::BeforeBusy`. There, a zero-delay timer clicks `btn_Halt`, so the click lands in the pump before the walk. The second is a target folder removed before Run. The halt case should still write "*** Process halted before finishing!" into the run's log entry, and the missing-target case should not. Neither entry should say "NOT PROCESSED", because no video was examined.

For the test, each case first arranges an earlier run that leaves a video unprocessed. It writes a fake `c.mp4` containing "not a video" and runs, then asserts the picture is visible on both the model and the widget. It then removes that video, empties the target, applies the case's arrangement and runs again. The checks are that the picture is hidden on the model and on screen, and that the target stays empty. The test should also confirm the window returns to idle. It must reset `runHandlerPoint` afterwards so the halt hook does not leak into the next case, and recreate the target folder at the top of each loop.

To read only the newest log entry, I cut the log at the second "This entry generated on" marker. Newest entries are probably written first, so this isolates the run just made. If the log layout is different, the halted check would read the wrong entry, so that assumption is worth confirming.